Calls to AppendXmlText pass a bare true or false to say whether the text is an attribute value, and AppendStartTag takes a bare bool for an empty tag. A reader of any call site cannot tell what the literal means. The calls should say what they mean, so misuse is easy to spot.

Today AppendXmlText takes a bool inAttribute. When it is true, the function writes a double-quoted attribute value, and its quote is escaped too. When it is false, it writes character data. Call sites read AppendXmlText(out, value, true) or AppendXmlText(out, text, false), which tells a reader nothing. The private AppendStartTag has the same problem with its bool empty, and AppendInline passes element.text.empty() straight into it. A two-value enum class, declared in the header because callers and tests must name it, makes each call self-describing. It also stops a stray integer or pointer from converting silently into the flag.

I'd keep the escaping body as it is. It can derive a local inAttribute from the enum, so no behaviour changes. TagForm can stay in the anonymous namespace because only this file uses it. Every call site has to switch over, including the test that passes false for plain text. The existing tests should still pass. They pin down that character data keeps quotes and tabs while attribute values keep quotes, tabs and line breaks.